When the folder the shell is sitting in is deleted from underneath it (for example by another program), asking for the current directory fails and the shell ends up with an empty path. Its prompt and anything that shows the location go blank. Instead, the shell should keep showing the last folder it knew. Only the operations that actually need the folder should fail.

Today sys_get_current_directory simply calls getcwd. If that fails, it records errno through keep_error, empties the buffer and returns 0. sys_set_current_directory is a bare chdir. Once the working directory is unlinked, getcwd fails with ENOENT, so every caller gets an empty string. Nothing in this file remembers where the process was. I want the layer to remember the last known path. I'll keep a static std::string, last_directory. It is refreshed after every successful chdir, from getcwd into a PATH_MAX buffer, which needs climits. It is also refreshed every time getcwd succeeds.

On failure I still call keep_error and clear the buffer first, so the error stays recorded. I fall back to the remembered path only when errno is ENOENT, the remembered path is non-empty, and it fits with its terminator, meaning its size is less than size. Other errors such as ERANGE or EACCES keep returning 0. I don't chdir back or fail the call, because the folder is gone and the real failures belong to whatever later touches it. A test should remove the current folder and then check that the returned string equals the previous path, with the length returned. It should also check that a buffer too small for that path still yields 0.